The transport-stream test helpers describe a packet or a PES unit to build using types and locals named "spec". In these tests "spec" reads as if it meant the MPEG-TS standard, so a line like "the spec's cc" or "c.spec.pid" is ambiguous next to comments about what the standard allows. We want the helper types for packet and PES descriptions, and the locals that hold them, renamed so they plainly say "the header fields I want written". Every test must still build and behave exactly as before. This is a naming cleanup with no change in behaviour.

Today the test support code has two plain structs, PacketSpec and PesSpec. They carry the values that packet() and pes() turn into bytes: pid, unit_start, cc, error, discontinuity, random_access, pcr, adaptation_only, adaptation_length and payload for packets, and stream_id, pts, dts, bounded and bad_marker for PES headers. Writer::packet, Writer::table and Writer::unit take or build these, and the tests fill them in directly. Nothing is wrong with what they do. The problem is the word. These tests constantly check behaviour against the standard's rules, for example "with a payload at most 182" or one stuffing byte for a zero-length adaptation field. A value named spec sitting next to such reasoning reads like a reference to the specification rather than to the bytes I want produced.

I'll rename the types to PacketFields and PesFields, and rename locals and parameters called spec to fields. That states what these structs are: a set of header fields to write. I considered leaving the types alone and renaming only the variables. That would leave PacketSpec at every declaration, which is where the confusion starts, so it buys little. Renaming the types without the locals would leave "PacketFields spec" everywhere, which looks half done. I'll do both together.

Some names stay as they are. The helpers video_spec and audio_spec in the index tests will return PesFields but keep their names. They are function names rather than the struct, and renaming them would touch many more call sites for little gain. Locals already called s or first also stay. In the table test the Case member becomes fields, so c.spec.pid turns into c.fields.pid and the same goes for cc and pcr.

There are a few clash risks to check. Inside pes() there is already a local Bytes named fields, but its parameter is s, so nothing collides there. In Writer::packet the parameter becomes fields. The call into the free function stays qualified as ts::packet(fields), so it does not resolve back to the member. In Writer::table and Writer::unit the unqualified packet(fields) still means the member, as it does today. The adaptation-only rule that reuses the previous counter, (cc_[pid] + 15) & 0x0F, is untouched apart from the variable name.

The struct definitions and the declarations of packet, pes and the Writer members probably live in a shared test header. That header needs the same rename, and I still need to look at it. I should also search the rest of the test tree for PacketSpec, PesSpec or local spec variables in files I haven't opened yet: the continuity, layout, access, fault and index tests all build these. The rename is purely mechanical, so nothing outside test code should change.

No new test is needed, because no behaviour changes. The existing cases are the check. The packet header and adaptation-field cases, the continuity-counter sequences, the PES timestamp and bad-marker cases, and the lost-packet and fault streams should all build and pass unchanged. Getting everything to compile with no leftover old names is itself most of the verification.